Writing a movie spends more time than it should on memory rather than on encoding. Every frame gets a freshly allocated picture buffer, and for deeper-than-8-bit worlds also a fresh full-size 16-bit RGBA scratch image. Each new allocation is touched for the first time when the frame is written, so every page costs a fault. On long or high-resolution renders this adds up. The wanted outcome is that frame conversion reuses memory it has already touched. The encoded output must stay byte-for-byte the same, and no frame the encoder still holds may be overwritten.

Today `Convert` calls `NewFrame`, fills in format, size and the colour tags from `encoder`, and then calls `av_frame_get_buffer` for every frame. On the libswscale path for deep worlds it also builds a local `std::vector<uint16_t> wide` the size of the whole image. Only the `SwsPtr` contexts are pooled, through `BorrowConverter` and the `converters` vector under `converter_mutex`. So each frame brings two large, untouched allocations, and the first writes into them, in `PackLossless`, the widening loop or `sws_scale`, fault in page after page. The encoder thread drops the frame after sending it, so that memory never gets reused.

I will fix the scratch buffer by pooling it together with the context it feeds. A small `Converter` holding the `SwsPtr` and the `wide` vector becomes the pooled unit. `BorrowConverter` then returns a fresh empty one when the pool is empty, instead of nullptr. An empty context still works with `sws_getCachedContext`, as it does now. `ReturnConverter` puts the unit back, and `wide.resize` only grows memory that is already mapped. The FFV1 path returns before borrowing, so it costs nothing there. If something throws partway through, that converter is simply not returned, and a later call makes a new one. That matches today's behaviour with contexts.

For frames, the encoding loop can hand each frame back once `avcodec_send_frame` has taken it, and `Convert` can prefer one of those over a new allocation. The catch is that an encoder with lookahead or reordering may keep its own reference to the frame after the send. Writing into that frame would corrupt a picture not yet encoded. So `SpareFrame` checks `av_frame_is_writable` and throws away any frame still shared, instead of copying or waiting. I would rather lose a reuse than add a stall. I keep at most `capacity` spares, since no more than that can be waiting at once, so the pool cannot grow without bound. It shares `converter_mutex`, because `Convert` probably runs on worker threads while `Recycle` runs on the encoding thread.

A reused frame keeps its format, size and colour tags, so those are only set on a freshly made frame. That is correct as long as every frame of one movie has the same size and pixel format, which the encoder setup probably assumes already, but it is worth checking that nothing feeds in mixed sizes. `MarkFields` still has to run on every frame, reused or not, so it stays outside the fresh-frame branch. `av_frame_get_buffer` moves inside that branch, because a spare already owns its buffers. Anything else `Convert` or the caller stamps per frame, such as the pts, probably gets overwritten later, but it needs a look so that no stale field leaks from a recycled frame.

An alternative would be a full `AVBufferPool`-backed allocator. That means more machinery for the same effect here, and this way reuses only what the encoder has really let go of.

Tests should pin down that output is identical with and without reuse. That means 8-bit, deep and FFV1 worlds, and an encoder that holds references across sends, such as one with B-frames, where every decoded frame must still match its source. A multi-threaded conversion run checks that converters and spares are never handed to two users at once.